The fault-injection test that fails every call in turn, and compares one-thread and two-thread runs, gives false failures. A member acted on ahead of its turn may be decided again at its turn, depending on how the workers are timed. So a fault aimed at the nth call of some kind can fire in one run but never in the other, and the one-versus-two comparison then reports differences that are not real. Recovery from a one-off shortage is also checked only for the single-thread run. The test should check recovery for both thread counts and skip the cross-thread comparison when the fault did not fire both ways.

Today the loop over threads 1 and 2 runs each configuration on a fresh memory_disk with the fault added and stores the outcome in by_threads. After the loop it checks recovered_from(fault) against clean, but only on `one`. Then it always compares one and two on err, file summaries and clean. That comparison assumes the injected fault hit in both runs. A member processed ahead of its turn can be decided again at its turn, for example when its path goes through a name not yet made, or when its file system has no unnamed files. Whether that happens depends on how the workers are timed. So the call count for a given member and kind can differ between the runs, and the nth call may exist in only one of them.

I track fired_both_ways by reading disk.counts_for(member)[kind] >= nth after each run, while that run's disk is still in scope. If either run never reached the nth call, I skip the cross-thread equality checks with a continue. I don't drop the whole fault case: the per-run finished_findings check stays, because it still means something for a run where the fault never fired.

The recovery check moves inside the loop so it covers both thread counts. Each run should match clean on err and summary, with the thread count in the err check's message. The fault was aimed at making or naming a file, so recovery should hold whichever run it fired in. I'm assuming counts_for exists on memory_disk and counts calls that fail as well as calls that succeed; that still needs a look.